Font faces can only be requested by point size, so any caller that works in pixels has to convert back to points. Nonsensical sizes such as zero, negative or absurdly large values are not rejected either. I want a face lookup that takes a pixel size directly, and I want bad sizes to give nullptr.

Today Font_GetFace takes points, builds a cache key from the family, the point value and the bold and italic flags, then converts to pixels with points * 96 / 72 before finding the file and keying the loaded faces on llround(px * 64). Nothing checks the size first. A zero, negative or huge value goes straight into loading, and a value like 1e300 would make that rounding meaningless. I will move the whole body into a pixel-based lookup, Font_GetFacePixels, and have Font_GetFace only convert and forward. That gives one cache and one validation path. It is better than copying the loading logic or converting pixels back to points, which would round-trip through floating point.

The guard is written as !(px > 0 && px <= 2000) so that NaN is rejected too. The header documents the new function next to Font_GetFace. In the test, Arial at 12 points must return the same cached face as Arial at 16 pixels. The 16 px request is keyed the same in byRequest, so a match shows that the request cache was shared. The test also checks that 0, -3 and 1e300 return nullptr.